In the map cycle editor and the mod chooser, the buttons ignore Enter entirely. Users who tab to a button expect Enter (Return or keypad Enter) to press it, the way Space does. Enter on a list should still press nothing. The two count headings in the editor, such as "(32767 maps)", should also fit whole inside their labels and stay centred, at any map count.

Right now MakeButton builds a plain QPushButton and calls setAutoDefault(false). That keeps Enter from firing a default button, but it also means Enter on a focused button does nothing. Only Space presses it. frmMODS builds its Exit and Edit buttons the same way. I want one button class, WindowButton, that presses itself on Return or keypad Enter while it has focus, and never becomes a default button. Then Enter typed into a list still triggers nothing. Switching MakeButton and frmMODS to that class drops the scattered setAutoDefault calls. This seems better than patching keyPressEvent in each window.

The count headings are set from the Label1/Label2 OnChange callbacks with a bare setText. A long count can overflow the fixed label width. I'll route both through a shared SetHeadingText helper so the fitting and centring live in one place. frmMODS's bold 12-point list font can use a WindowFont helper too.

Tests should pin down several things:
- Space, Return and keypad Enter each press the focused Up, Down and Randomize buttons.
- Enter on the mod list opens nothing, while keypad Enter on a focused Edit button opens the editor.
- Both headings fit and stay centred at 0, 10 and 32767 maps in the real "MS Sans Serif" font.